The reader that parses these printer commands back into fields only knows that font 7 is 24 dots high, and only when the size field is 0. Every other font or size yields a text field with no height, and no field gets a width. Checks that a printer-drawn line stays inside its box therefore cannot be run against this language. The reader should give each text field's width and height from the font's cells and the size's magnification, and report text in a font or size it does not know instead of passing it silently.

Today `Reader::Text` sets `f.across` to `FontHeight(v[0]) * m_magnifyY` only when `v[1]` is 0, and to 0 otherwise. `FontHeight` returns 24 for font 7 and 0 for everything else. `f.along` is never set. So an unknown font or a magnified Chinese font gives a zero extent with no complaint. The other readers are gaining a width now, from the data's byte count times a cell width, so the same extent needs to come out of this one.

I'll widen `FontHeight` into a table of the heights the manuals give. That covers font 7, the Chinese fonts 24, 55 and 56, the 24-dot font 5 of one dialect and fonts 20, 3, 1, 28 and 4 of another, all between 16 and 32 dots. The size field is a separate helper. A size of 0 means no growth in any font. For fonts 24, 55 and 56 its two digits give the across and down multipliers, each the digit plus one. A negative size, one above 99, or a nonzero size in any other font is refused, and so is an unknown height. Both cases return an error naming the line rather than leaving a zero extent.

For the width I'll follow the rule the other readers give their fonts TSS24.BF2 and "a" and the encoder's `FontCellsExtent` uses: a byte takes a cell half as wide as the font is high, so a double-byte character makes a square. That gives bytes × height/2 × across × `m_magnifyX`, and height × down × `m_magnifyY`. `barsTo` follows `across` as before. Tests should pin down the extent of an unmagnified and a magnified Chinese-font line, and the errors for an unknown font and for a nonzero size in a non-Chinese font.